The view is told far more often than it needs to be. The program's status line is sent on every tick even when nothing has changed, and the mixer's state goes out again after each tick on top of what the tick itself already reports. I want the view told of the program status only when it actually changes, and told the mixer state at the moment the program presses an operation. That way the view reacts to real changes rather than churning on repeats.

Right now `ProgramRunner::TellStatus` builds a `ProgramRunStatus` and hands it to `ProgramStatusChanged` every time it is called, and it is polled on every tick. The status text changes at most once a second, so nearly every call is a repeat. I'll keep the last status told in the runner as `toldStatus_`, give `ProgramRunStatus` a defaulted `operator==`, and return early when nothing differs. One edge case: the remembered status starts as a default one (not running, step -1, empty text). A first status equal to that is never sent, which should be harmless if the view starts from the same default, though I still need to check that. I'm deduplicating in the runner rather than in the view, so no view implementation has to filter repeats itself.

`RunMixerTick` also sends `StateChanged` after each tick, with a comment saying it is there for what the program pressed. I'm dropping that second send, so the runner must tell the state itself. `Press` will call the mixer's `TellState` (now public, replacing the private `Changed`) before `ProgramOperationPressed`, so the view sees the new mode when the press arrives. While here, `PlanContext` takes fake mode from the snapshot's `UncappedWater` rather than comparing the relay port itself, so the condition lives in one place. The `FractionBalance` include then looks unused, but I should confirm nothing else in this file relies on it.

Tests should check four things: a press delivers `StateChanged` before `ProgramOperationPressed`; repeated ticks with an unchanged status notify once; a change in text or step notifies again; and a tick no longer tells the state twice.